The remote phone view builds its file-type icon lists and queries the shell for every type whenever DPI settings are applied. That includes startup and DPI changes that happen while no phone is connected, so shell work is done that nobody needs yet. The icons should be built only once a phone is connected and there is a listing to show. After a DPI change they should be rebuilt at the new size, again only when a device is connected. Icons must appear correctly as soon as a connection is made.

Right now ApplyDpi always replaces icons_ with a new TFileTypeIcons sized from ScaleForDpi(16, dpi) and ScaleForDpi(32, dpi), then attaches its small and large image lists to list_. The comment there says every type is asked again, so each call does shell work. That happens whether or not connected_ is set, which means we pay for it even when the view is empty and disabled.

My plan is to make building lazy. ApplyDpi resets icons_, because any icons built at the old DPI are the wrong size. It rebuilds them immediately only if connected_ is true. A private helper, EnsureIcons, returns early if icons_ already exists. Otherwise it builds the object from dpi_ and sets both image lists. Connected calls the helper right after setting connected_, before InitServiceView, so the icons exist before any items are listed. I considered keeping one icons_ and only resizing it, but the object's sizes are fixed at construction, so resetting and rebuilding is simpler. The helper uses the dpi_ member rather than a parameter, so I need to confirm dpi_ is assigned before the reset in ApplyDpi. The helper also has to be declared in the header.

Edge cases remain. While disconnected, icons_ is null, so any code that uses icons_ (item insertion, perhaps a disconnect path) needs checking for null access. After a disconnect the old lists stay attached until the next DPI change. A test should pin down three things: no icons are built before connecting, they are built on Connected, and they are rebuilt at the new size on a DPI change while connected.